The test helper that pushes one move through the move step readies the position its own way, so tests can drift from how the node search readies a node before its move loop. Tests should exercise the move step with the node prepared exactly as the search prepares it.

Right now stepMove makes a local child and calls stepMoveInto with beta 9999, alpha -9999 and NO_MOVE as the table move. It returns alpha, movesSearched and pv[0]. That local readying is a second copy of what the search does before its move loop, and nothing keeps the two in step. The shared runMoveStep now readies pos the way the node search does. It sets the best score to alpha, hands the threat down only when the move leaves it standing, and clears the counters and the child's killers. I'd rather route the helper through it than keep patching the local copy.

runMoveStep leaves hashMove as the caller set it. To keep the old "no table move" meaning, stepMove has to clear pos->hashMove to NO_MOVE itself. The threat is derived from pos, so "no threat" probably holds only when the test positions carry none, and that still needs a look. Exclusions pass through unchanged. The new nodes count is dropped, because the StepResult shape stays the same. stepMoveInto stays, since other tests may still call it. A test should pin down that stepMove returns the expected alpha, move count and best move, and that a stale hashMove does not leak in.